Image decoding currently requires the whole compressed file to be loaded into one memory buffer before any codec looks at it. For large files that is a waste. The GIF, PNG and JPEG readers should read from the open file as they go, so the compressed data does not have to be held whole. Format detection should still work from the leading bytes. Size probing and pixel decoding should behave exactly as before, including how truncated and damaged files are reported.

Today every codec takes a std::span over the complete file. In the GIF codec, ReadSize and ReadPixels each build a MemoryReader (data, size, offset) and hand it to DGifOpen. ReadFromMemory then copies at most the remaining bytes into giflib's buffer and advances the offset, so a short read at the end is how truncation shows up. The span exists only because the caller loaded the file up front. That is what I want to remove, since the compressed bytes would then no longer need to sit in memory whole.

The interface is moving to an ImageFile object with Read, Seek, Position and a Head() span of the first ImageFile::kHeadSize bytes. Recognizes keeps a span, but I rename the parameter to head because it now only sees those leading bytes. Six bytes for "GIF87a"/"GIF89a" fits comfortably. For GIF the change is small. ReadFromFile passes giflib's request straight to ImageFile::Read and returns whatever count comes back. Returning fewer bytes at end of file is the same contract MemoryReader had, so giflib should report truncation as it did before. The count <= 0 guard stays. OpenGif takes the ImageFile by reference and passes its address as UserData. I considered keeping a small adapter struct, but it would add nothing, because the file already tracks its own offset.

One edge I need to respect is that ReadSize and ReadPixels each open a fresh GifHandle. With a span, both started at offset 0 for free. With a file, the caller probably has to seek back to the start between the two calls, and that still needs a look in the caller. The other codecs move the same way. PNG reads IHDR from Head() and fails its read callback when Read comes up short. JPEG gets its own chunked source manager. The shared test helpers (Decode, Rgb, Indices) move into a common test header so that all format tests can reuse them.

Tests should confirm that a GIF decodes to the same pixels from a file as it did from memory. They should also check that a truncated GIF still fails rather than returning garbage, and that a file beginning with a GIF signature but otherwise empty fails cleanly. Finally, probing the size and then decoding the pixels from the same ImageFile must work, which pins down the rewind behaviour.